The window and terminal runs still pass the raw command-line argument map down to the exam engine, just so the closing hi-scores can tell whether a class list was given. The engine should instead work from the run's settled settings and drop the argument map, so that every front end closes a run the same way.

Today the session's WindowRun and TerminalRun callbacks take a const ArgumentMap& as their first parameter. runGuiExam and runExamInTerminal forward it to closeRun and to ExamEngine::closing. There, closingHiScores looks in the command line for a class list. The engine also reads the process-wide run settings. Its header comment says it reads the run settings, the class list and loadedConfig. So a run depends on two sources at once: the raw args and the global settings. I want the engine to be built with a RunSettings it keeps. Then closing() and closingHiScores() take nothing, and the args parameter can leave both callback types.

This header only changes the two std::function signatures. Every caller that builds or invokes them has to follow: runExamInWindow, runExamInTerminal, and the session code that calls them. I still need to check that the settled RunSettings really records whether a class list was given. If it does not, a run given a class list loses its hi-scores. A test should pin down that hi-scores close a run exactly when its settings name a class list, in both the window and terminal front ends.